When one cut produces several meeting points, which ones merge into a shared node depends on how many meetings there are. Up to 32 they are matched in the order found, against every node made so far. Above 32 they are sorted along x and matched against earlier cuts and the meetings before them. The same nearby points can therefore snap differently just because unrelated meetings were added elsewhere. I want one rule for every count, so that the output topology does not depend on the number of meetings.

Today the meeting-resolution step in Overlay has two paths. For 32 meetings or fewer, each meeting calls nearestMade with reach tol_ and a bound of nodes_.size(). That bound grows as newNode runs, so later meetings can attach to nodes made earlier in the same cut. Which one wins depends on the order in which the intersections were emitted. Above 32, the meetings are sorted by x. Each one looks at nodes below a fixed first index, meaning earlier cuts, and then scans backward over preceding meetings while the x gap stays within tol_, keeping the closest within reach. The two paths can pick different nodes for the same cluster, so crossing the threshold changes results.

I'll keep only the sorted sweep and drop the small-count branch. It is the rule with a defined order, and its cost for a handful of meetings is just a tiny sort. Keeping the small path and making it match the sweep would still leave two implementations to keep in step, for no real gain. The shared flag and the newNode fallback stay as they are. They now sit in the one loop, followed by the same loop that wires each meeting to its edges through ea and eb. The backward scan breaks on the x gap alone, and the distance check decides the match. Meetings with equal x fall into whatever order std::sort gives them, which is worth remembering when clusters are exactly vertical.

A test should build a small cut with two or three meetings within tol_ of each other and check which nodes they share. It should then embed the same cluster in a cut with well over 32 other meetings and confirm the cluster resolves to the same sharing. A third case should shuffle the input order of a small cut and check that the result stays the same.